The raw test listener used by the sync-over-HTTP tests is written directly against POSIX sockets: poll, accept4, shutdown and close. Because of that it only builds on POSIX, not on Windows. It should run on both platforms through the shared loopback socket helpers. Connections the handler finishes should be closed promptly, not held open until the listener is torn down.

Today RawListener builds its own loopback socket and polls the listening socket every 50 ms so that the acceptor thread can notice `stopping_`. The Hang handler also polls each connection for POLLRDHUP. The shared loopback helpers already cover listen, accept, receive, send, shutdown-and-close and close. What they lack is a way to wait for input with a timeout, which is why both the listener and the test still fall back on `poll`. I'm adding `WaitForInput(socket, ms)` to each platform: `poll` with POLLIN here, and `WSAPoll` with POLLRDNORM on Windows. It returns true only when the poll result is greater than zero.

One function covers both uses. On a listener, readiness means a pending connection. On a connection, POLLIN fires both for incoming bytes and for the client hanging up. Hang therefore returns when either happens, which is slightly broader than POLLRDHUP. The Windows listen backlog goes from 1 to 16, matching what the listener used before. Serve now removes its socket from `openSockets_` and closes it when the peer ends or the handler declines. Tests should confirm that an abort still ends a hanging transfer and that the client sees the end of the stream right away.